A host's own storage can be full or unwritable, as a browser's store can be. Today a program still creates or opens files for writing anyway. The host is also never told when a written file is finished, so it cannot persist it.

What is wanted: writing opens should fail cleanly when the host refuses. The host should hear of each written file once it is closed and its contents are complete. Files that are only read should not be reported.

The file I'm editing is the test host: a fake that records what was printed and the time, and throws on end. The host interface is probably gaining two overrides, file_writable and file_written, and this fake has to implement them. Otherwise the DOS tests won't build and can't observe the new behaviour. I'll add a storage_refuses switch that makes file_writable answer false, and a files_written vector of names that file_written appends to.

That keeps the fake passive, which the tests need. With storage_refuses set, creating or opening qorsave.dat read-write and creating new.dat all give ErrFile, and the handle stays -1. The existing file is left alone, reading still works, and nothing is reported written. The other test pins reporting to the close. A read-only file is never reported, and a second close adds nothing. Reopening a File record closes the read-write file first, and that close is reported too.